The command-line tool assembles its own serial link (clock, port, optional simulated receiver, trace file) separately from the window, and runs transfers on the calling thread. Read and program should set up the port the same way the window does and run on a proper link thread, while still creating the trace file early and stopping cleanly when it can't be made. Failures should still print the message, then the detail, and exit with the result code.

Today the CLI's port-option header declares a PortOption class that owns a RealClock, an optional ReceiverSimulator, the SerialPort, a trace ofstream with its wrapping port, and the Link. Read and program call Make, then drive ReadFromRadio or ProgramToRadio on whatever thread runs main. The window builds a different per-job link on its worker QThread, so the two front ends duplicate the wiring and the CLI never gets a thread suited to a Qt-backed port. The sequences are also moving from outcome structs with a result and detail to std::expected carrying a link::LinkFailure, so ReportLinkFailure taking a result plus detail string no longer fits.

I'll shrink the header to a function that validates --port and --trace, creates the trace file, and returns the shared link setup, and change ReportLinkFailure to take the failure directly. The commands then build the port link inside the link-thread runner and send the status back through the lambda. Building the whole link up front would keep it on the wrong thread. Still, setup errors must surface before outputs are prepared and before the receiver is touched, keeping their exit status. Tests should pin an unwritable trace path's exit status, the two-line failure report and its code, and that multi-receiver programming still runs on the one link.